The twip-to-pixel mapping is declared in the rasteriser's header, so code that only needs to place things where the rasteriser puts them has to pull in the rasteriser to get it. The grid-line helper also repeats the floor-of-twips-over-15 arithmetic by hand. There should be one shared mapping that every caller uses.

Today this header declares TwipsPerPixel (15) and toPixel, and toPixel is defined in the rasteriser's source file. There it avoids a library floor call when the position is within 2^52: it divides, truncates to int64 and steps down by one when the truncation lands above the quotient. Beyond that range it falls back to std::floor. Meanwhile gridLine calls std::floor(l.X1() / TwipsPerPixel) directly, which is a second, separate copy of the same mapping. I'm moving both the constant and the function into a small platform/Twips.h that this header includes. Anything that already gets them through this header still compiles, and the SVG export can include the lighter header directly.

The definition has to leave the rasteriser's source file, where it sits between two anonymous-namespace regions, and go somewhere Twips.h is backed. That is probably an inline definition in the header, but I still need to check for a leftover duplicate definition. gridLine switches to toPixel. A test should confirm that toPixel matches std::floor(x/15) for negatives, exact multiples of 15, values near 2^52, and infinities or NaN.